The upload page keeps a snapshot of each feed it sends, but does nothing visible with them. Before uploading, a user cannot see how the saved feed differs from what was last uploaded to the same server and file. They cannot look at which products were added, removed or changed. If the last upload was wrong, there is no easy way to put back the feed that was live before it.

The page should show, beside the last-run line, a short summary of the changes since the last upload to that place. It should offer a window that lists those changes. It should also offer a way to resend the previous upload in full, after asking first. A large feed must not freeze the page while it is being compared.

`CPage5::OnUpload` already builds a `CSnapshotStore` inline inside `m_onConfirmed`. The store sits in a "snapshots" folder beside the configured upload count file, or takes an empty path when no count file is set. After a confirmed upload of a file that is not a partial update, it calls `RememberUpload`. So the history exists, but the page reads nothing from it. The rollback action and the comparison both need that same store. I'll lift the path logic into a `Snapshots()` helper and have `OnUpload` use it too, so the three uses cannot drift apart.

The comparison itself is `CompareWithNewestSnapshot`. For a big feed it can take a while, and running it on the GUI thread when the page activates would stall the wizard. I'll start it with `std::async`, hold the `std::future` in the page, and have a `QTimer` poll it every 50 ms through `TakeComparison`. Hooking a signal from the worker would need a QObject living on it, and a short poll is simpler. While the comparison runs, the line says "comparing...". When it finishes, the line shows either `SinceLastUploadText` for the diff or the error text, and the Changes button appears only when there is a diff to list.

Only one comparison runs at a time. If `RefreshChangesLine` is called while a future is still valid, for example after an upload ends mid-compare, I set `m_compareAgain` and return. When the running one finishes, its result is thrown away and a fresh one starts against the current file and place. When there is no saved file or no kept snapshot, the line is cleared and no worker starts. The refresh runs in `OnSetActive`, after an upload and after a rollback.

Roll Back shows only when `ChooseRollbackSnapshot` finds an older entry in the listed snapshots. It is disabled while a comparison runs, because the unpacked copy goes to `UnpackedSnapshotPath(saved)` beside the same file the worker may be reading. The rollback asks with `RollbackQuestion` and unpacks the chosen snapshot, reporting any unpack error. It then reuses `FillRequest` and swaps `localFile` for the unpacked copy, so the earlier feed goes through the same transfer and replace path, under the saved file's remote name.

On confirmation, the rollback records the count and a new snapshot. The next comparison is then made against what the service holds again. The lambda captures the local store by reference, which is fine because the dialog runs before the function returns. The unpacked file is removed whether or not the transfer succeeds. The result messages follow the upload's pattern, with "Rollback cancelled." for an accepted but incomplete transfer.

For tests, I'll add an `m_runChanges` hook beside `m_runSchedule`, and a `WaitForChangesLine` that blocks until any pending comparison is taken. Without it, tests would be racing the timer. The `CChangesDlg` window also needs an entry in the test window registry. Tests should pin down these behaviours:
- With no snapshots, the line is empty and both buttons are hidden.
- After an upload, the line and the Changes button reflect the diff, and Roll Back appears only once there are two kept uploads.
- A rollback sends the unpacked earlier content under the remote name, records it as the newest snapshot and leaves no unpacked file behind.
- A refresh requested mid-comparison ends with the newer result.